When a menu text box is being edited, the keys you type still fire the menu actions bound to them. Typing a name can trigger menu navigation or other controls bound to letters, digits, Space, Backspace or Shift. While a box edits, the keys that type a character on any layout should belong to the box alone. Keys that type nothing, such as arrows, Enter, Escape and function keys, should keep their menu roles.

Today ActionValue returns the action's GetValue whatever the menu is doing, so a keyboard binding on a typing key fires its action even while MenuServices reports text entry on. I want ActionValue to use GetValueExcept when text entry is on, with a predicate that drops keyboard bindings whose code the text box treats as typing. That needs a single answer to "does this key type?", which I'll give MenuTextBox as a static TakesKey(int keyCode) over set-1 scan codes. A table of inclusive ranges is easier to check than a long switch. It covers the digit row through Backspace, the letter rows with punctuation, both Shifts, keypad * and the keypad digits and signs (these type with Num Lock on), Space, the international extra key, Ro, Yen, keypad =, keypad comma and keypad /. I use std::any_of over std::begin and std::end, which needs <iterator>.

Ranges that sit next to each other need care. 0x0F (Tab), 0x1C (Enter), 0x1D (Ctrl), 0x38 (Alt), 0x3A (Caps Lock) and 0x45 (Num Lock) fall in the gaps and must stay out. So must extended codes such as keypad Enter (0x9C), arrows, Home and End, Insert and Delete, along with codes outside the range like -1, 0 and 256. A table-driven test should cover each typing group and each of those non-typing keys.